The VarList macro file name is held in a fixed-size buffer, so a long path, such as one deep under the database directory, is silently truncated. Lookups then open the wrong file or none at all. The whole path should be kept, and one too long to be a path should be refused with a message.

Today VarList keeps file_ as a char array of FILE_SIZE. setFile copies into it with StrLib::copy, which cuts any longer name. decode stashes the name in a local buffer of the same size, calls init, and restores it with setFile. searchFile tests file_[0] and opens file_ directly. Whatever was cut off is lost, and VarFile::open then fails or opens some other file with no warning. I am making file_ a std::string, so getFile returns c_str() and <string> comes into the header.

In setFile I check the name with FileTool::checkLength and store an empty string when it fails. That way an over-long path reports the problem and leaves no file set, so searchFile returns 0 instead of searching a mangled name. decode can simply move the string out and back, since init does not need the check again. The other uses also need updating: searchFile's empty test and open call, process passing the name on to scratch, and print. NameConv is getting the same treatment. Tests should show that a path longer than the old limit round-trips through getFile and survives decode, and that one failing checkLength leaves getFile empty.